The trailer fuzz target still assembles its own Measurement, ResultSheet and CalibrationModel and calls the old trailer reading and writing signatures. Trailer reading now works on a single measuring document plus an edit state, so the target must drive that same path. Only then does fuzzing keep exercising what "Open image" really does, and the target keeps building.

Today the fuzz harness declares a Measurement, a ResultSheet and a CalibrationModel, resets them with calibration.resetForImage at 640 by 480, and passes all four pieces as a MeasurementDocument aggregate to ReadTrailer. Afterwards it re-encodes with TrailerContentOf(measurement, calibration). The storage header is dropping that aggregate. ReadTrailer now takes a MeasuringDocument and an EditState, and TrailerContentOf takes only the document. The sheet no longer takes part in reading. So the harness has to hold one document, reset it with the same 640 by 480, and read the measurement back through the document's const accessor for its invariant checks.

The two invariants stay as they are. A trailer that is not Found must leave no lines or intercepts, and a Found trailer must encode again. They do not check the new rule that a refused calibration restores the fields it had before, even though the harness goes through applyCalibration. The header comment should stop mentioning the sheet. I take a const reference to the measurement, not measurementForLoading, because the harness only inspects it. Other callers of ReadTrailer, such as the propose command, also need updating, and I should still check for any others.